The weighted Delaunay triangulation header currently defines the weighted point class and the exact/inexact sign cascades itself, and it pulls in both number headers directly. The point type and the exact predicates should come from one shared geometry kernel, so the triangulation and any other user rely on a single definition. CD3DW::sign4 and sign5 must keep working for existing callers.

Today this header includes both geometry/exact.h and geometry/inexact.h and declares CXYZW here, with a cell_hint and id placed first for cache reasons, inexact and exact copies of x, y, z, w and the lifted value, a vertex_simplex back pointer, and a data pointer. CD3DW also declares static sign4 and sign5, whose bodies live in the implementation file. The representation of a weighted point and the exact sign cascades are kernel concerns rather than triangulation concerns, so I am moving them to geometry/predicates.h and including only that header. CXYZW disappears from this file. The layout, including the cell_hint field CD3DW uses for point location, probably has to carry over into the kernel unchanged.

I am keeping CD3DW::sign4 and sign5 as inline forwarders to the global ::sign4 and ::sign5 instead of deleting them, so code that calls them through the class keeps compiling. The out-of-line definitions in the implementation file have to go, or they will clash with the inline ones. The predicates there (positive, inside_bound, insphere, check_minors) now call kernel helpers such as triangle_minors, orient_positive and power_positive. A test should compare sign4 and sign5 against the kernel versions on degenerate inputs, such as coplanar and cospherical points, and should check that triangulation output is unchanged.